When a simulation's build fails, the command-line `sim` prints the compiler's raw output, pointing at generated C++ lines. The GUI already points the errors at the AsmL lines or diagram objects the user wrote. The CLI should show the same mapped places, so users can find and fix the line that actually broke.

Right now the GUI runner builds the SourceMap itself after RunSimulation returns a failed build. It calls MakeSourceMap on the project file, falls back to an empty map, and formats MapCompilerOutput over buildOutput. The CLI's RunSim never does any of that and just writes buildOutput to err. I'd rather not copy the mapping into the CLI. Instead I'll move it into RunSimulation's build step: on failure it keeps buildOutput and also fills a new diagnostics vector on SimulationOutcome, which needs an include of the SourceMap header there. Then the runner only formats outcome.diagnostics, and both front ends agree. The empty-map fallback stays, so a project that changed since generation still reports the generated places.

A failed configure may yield no diagnostics, so the CLI should print buildOutput as it is when diagnostics is empty. I'll add a test that plants an unknown word in the AsmL. It should check that the output names clean.asml at the planted line, mentions the Tran.cpp origin, and still contains "the simulation did not build".